The viewer is getting an overlay panel that F1 toggles. Another GL user, probably the UI library, binds textures and buffers without going through the engine. Afterwards the engine's bind cache still holds stale names, so a later bind of the same name is skipped and the wrong object stays bound. After such outside GL work, the next bind should always reach GL.

Right now BIND_CACHE keeps the GL names last bound through the caches. That is one entry per texture unit plus the array buffer and the element buffer. All start at 0, and handle_tables_reset zeroes them. A bind whose name matches the cache is skipped. Once code outside the engine binds its own objects, the cache gives the wrong answer. Zeroing it is not enough, because a later bind of 0 would still match and be dropped. So I want a sentinel, UNKNOWN_BINDING at 0xFFFFFFFF, that no real GL name uses. bind_caches_forget sets every texture entry and both buffer entries to that value. It makes no GL call and leaves the tables and live_texture_count alone.

The framebuffer cache and the render state cache need the same kind of forget, including the depth switches. The imgui path should call all three after it draws. A test should toggle the panel with F1 and check the presented pixel both ways, so that drawing the model after the panel works again.